Parsing a default-constructed, empty string view (whose data pointer is null) must work like parsing an empty string: it should report a complete parse with no document root, without undefined behaviour. Today such input reaches `std::memchr` with a null pointer, which is undefined even for a zero length. That matters to callers passing empty buffers and to sanitizer builds.

`ParseXml` looks for a stray zero byte with `std::memchr(parsed.data(), '\0', parsed.size())`. For a default `std::string_view`, `data()` is null. The C library requires a valid pointer even when the count is zero, so this call is undefined behaviour even though it would probably return null in practice. `Stopped` has the same problem. Its `next` lambda scans from `from` to `stop` with `stop - from` as the length. When `from` reaches `stop`, including the case where `text` is empty and null-backed, it still calls `memchr`. If `from` ever passed `stop`, the unsigned subtraction would wrap.

I guard each call rather than substituting a dummy pointer for empty input, because the guard states the real condition. In `ParseXml` I skip the search when `parsed` is empty. In `next` I search only while `from < stop` and otherwise return `stop`, which is already what a miss returns. This keeps the results the same for normal input.

The test loop over whole texts currently uses `const char*` literals, so `""` always has a non-null pointer and never hits this path. I'll switch the loop to `std::string_view` and add a default-constructed `std::string_view()` next to `""`, expecting `Complete` for both. Any other `memchr` call in the project that takes a possibly empty view still needs a look.